passHessian rejects a compressed-column Hessian unless its starts hold exactly dim + 1 entries. Callers who build the matrix for fewer or more columns than the dimension are turned away. The call should accept a narrower matrix, treating the missing columns as empty. It should also accept a wider one, as long as nothing lies beyond the dimension. Both cases are legitimate ways to describe the same quadratic part.

Today the Python binding checks that the starts have length dim + 1, and Model::pass_hessian calls check_starts with dim. It then walks columns 0 to dim - 1 through starts[j + 1]. The model never learns how many starts it was actually given, so it cannot do anything but assume a square. I will add a num_starts parameter to pass_hessian and take width = num_starts - 1. I validate the starts against that width, not against dim, and loop only over min(width, dim) columns, so a narrow matrix leaves the later columns empty.

For a wider matrix I could silently drop the trailing columns, but losing entries without a word is worse than refusing. So I require starts[dim] == count. Otherwise the call is refused with a message about entries beyond the dimension. num_starts below 1 is refused outright.

The binding drops its length check and the special rule on starts length in the clearing path, and passes starts.size() through. The explicit instantiations change as well.

Tests should cover:
- a narrow matrix;
- a wide one with empty trailing columns;
- a wide one with trailing entries, which must be refused;
- empty starts;
- clearing with arbitrary starts.